Tagging standard input and tagging files run two separate copies of the same work: joining and splitting sentences, tagging each one, buffering output in large blocks and flushing it, and checking the input stream for errors. The copies have already drifted. Only the file path shows progress, honours a stop request and drops an oversized buffer, and the two handle input errors differently. I want a single tagging loop that both paths use, so a file and standard input are split, tagged and checked the same way. Files should still get CR LF line ends and standard output LF.

Right now `TagFile` holds its own `TagInto`. It shows a sentence bar whose maximum is `(count - 1) / 10`, capped at `INT_MAX`, and steps it every tenth sentence. It appends each tagged sentence plus "\r\n" to a buffer and hands the buffer to `OutputFile` once it reaches `kFlushBytes`. If the buffer grows past eight times that, it frees and re-reserves it. It asks `StopRequested` after every sentence. With `Splitter == 1`, `TagFile` first runs `SplitTextOnThread` into one string, checks the input status, frees the input, and then walks that string line by line with a hand-written lambda. Otherwise it tags `line_count` lines straight from the stream and checks the status afterwards.

The stdin command repeats most of this in `TagStandardInput` and `TagToStandardOutput`: the same flush size, the same splitter branch, the same sentence-walking lambda. It writes '\n' and has no progress, no stop check and no buffer trimming. Every fix has to be made twice, and the two copies already disagree. That duplication is the real problem.

I am moving the loop into one core piece that takes the settings, the input stream, a line count, the tagger, a sink with a CR LF flag, and an observer. It returns an outcome: an end state (done, input failed, stopped, write failed) plus an error text. Writing through a sink, rather than calling `OutputFile` or `fwrite` directly, lets the file path wrap its `OutputFile` and the CLI wrap stdout while sharing the loop. I prefer this to giving `TagInto` a line-end parameter and calling it from the CLI. That would still leave the splitter setup, the sentence walking and the status checks duplicated, and those are exactly where the two copies differ. The CLI then needs an observer that passes on messages, errors and warnings but shows no progress, since the length of standard input is unknown.

`TagFile` then shrinks to opening the output, building the sink, calling the shared loop, and mapping the outcome. Input failure reports the error and ends the run. Stop abandons the file and lets `OutputFile` remove its temporary. Write failure means not written. Done commits.

One behaviour change needs care. Today, with the splitter on, an output file that cannot be opened still has its input read and split, and split errors or input errors are reported and end the run. After the change, a failed `OpenOutput` returns `kNotWritten` at once without reading the input. I think that is reasonable, but it is a real difference and should be tested. The ordering between a stop or write failure and a bad input status also becomes the shared loop's decision. Today the line-mode path checks the input status even after a stop. I need to check what the new loop does and decide on it deliberately. The shared loop should keep the buffer trimming and the progress maximum as they are, and it must accept an unknown line count for stdin, which today passes `std::nullopt` to the splitter.

Tests should pin down the following. File output ends lines with CR LF and stdout with LF. Splitter on and off give the same tagged text through both entry points. A stop leaves no file behind. A write failure yields not written without committing. An input read error ends the run with its message on both paths. An unopenable output yields not written. The sentence bar on files keeps its maximum and step.